Saving a document onto a FIFO or a character device such as /dev/null currently replaces that node with a plain file, which breaks it for every other program that uses it. Saving onto a disk, socket or other special file is not refused with a clear reason either. Saving into a FIFO or character device should write the data straight into it, as a shell redirection would. A pipe nobody reads should be refused, not hang. A reader that quits partway should fail the save, not kill the program. The framework's own messages should also appear in the program's language.

Today OnSaveDocument always writes a temporary file beside the target with CreateTempBeside and renames it over the target once it is complete and synced. That is right for a regular file, because a failed save leaves the old one whole. It is wrong for a FIFO or a character device: the rename puts a plain file where the node was. For a folder it only fails late, with whatever errno the temp creation or rename gives. Separately, ReportFileError glues an English verb, the quoted path and strerror together. SetDefaultTitle hard-codes "Untitled" and SaveModified hard-codes "Save changes to …?", so none of these can be translated.

For the save, I'll stat the target before anything is created. If it exists and is not a regular file, I branch. A FIFO or character device goes to a new SaveIntoStream, which writes into it directly. A folder is reported with EISDIR. Anything else is refused with a message saying it is a device or other special file. I am keeping the temp-and-rename path for regular files. Opening every target for writing would lose the whole-file-or-nothing guarantee that the existing comment spells out.

In SaveIntoStream, opening a FIFO for writing without a reader would block forever. So I open with O_NONBLOCK and turn ENXIO into a "no program is reading from this pipe" message. After the open I clear O_NONBLOCK again, so a slow reader still gets every byte instead of the write failing with EAGAIN. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A reader that closes mid-way would raise SIGPIPE and end the program with the document unsaved. I block SIGPIPE for this thread with pthread_sigmask around the Serialize and close, so the write fails with EPIPE and the CArchive reports it. Afterwards, if a SIGPIPE is pending and was not already blocked before, I take it off with a zero-timeout sigtimedwait and then restore the old mask. A signal the caller had deliberately held stays untouched. On success I clear the modified flag, and there is no rename or directory sync.

For the messages, I replace the free-form verb with a FileStep enum (open, read, save). Each step maps to a FrameworkText key with an English fallback and the path as %1. The reason goes on a second line. There are two overloads: one takes an errno and turns it into text through ErrorText, 0 meaning none. The other takes a ready-made reason string, for the pipe and special-file cases that have no errno. The header declares the enum, both overloads and the private SaveIntoStream. CSingleDocTemplate's own "Untitled" title should go through the same IDS_UNTITLED key so the two stay in step.

The command-line tool needs matching rules. CanCreate should accept a writable FIFO or character device and reject other special files. The transfer should check length from the bytes actually loaded, since a pipe reports no size. It should also refuse a data file that is the port device itself, probably through a shared same-file check.

Tests should pin down several things. Saving into a FIFO with a reader delivers the bytes and leaves the node a FIFO. Saving into /dev/null succeeds and /dev/null stays a character device. A FIFO with no reader gives one message box and no hang. A folder target is refused. A reader that closes early makes the save fail and the process survive. The existing English texts should still come out when no translation is loaded.